krtrc only warns about arguments it doesn't know and then starts anyway. Without a display, the toolkit fails before the warning and names nothing. Unknown arguments should be refused and named on stderr before the toolkit starts, so typos are caught.

Right now `KRTRC::OnInit` copies `argv` into a vector, passes it to `IgnoredArgumentNotes` and prints one "ignoring argument" line per leftover, then carries on. By then the toolkit has already run and removed its own options. So the check comes too late: with no display the toolkit fails first and the bad argument is never named, and a typo like `--verbose` is only warned about, not refused. The check has to move earlier, to where the program starts, probably next to the `--help` and `--version` handling. That call site still needs a look. `OnInit` then drops the call, along with `<vector>` and "app/CommandLine.h", which it no longer uses.

Running before the toolkit means the raw arguments still contain the toolkit's own options. So `UnknownArgumentNotes` has to recognise them itself: `--display`, `--class`, `--name`, `--gtk-module` and the debug options, each with a value given either as the next argument or after "=". `--g-fatal-warnings` takes no value. A non-empty result should end the run with `kBadArgumentsStatus`, and the help text should say other arguments are refused.

The tests should pin down these edge cases:
- A separate value is consumed whatever it reads.
- After the first "--" nothing counts as an option.
- A trailing toolkit option with no value is named as needing one.
- Matching is exact, so `--displays`, `-display`, `--DISPLAY` and `--g-fatal-warnings=1` are all unknown.
- Long arguments are still cut.